Two things in the creature server need attention. First, load measurements need to put far more creatures into the world than play ever does, but every pool is capped at its catalogue limit with no way to raise it. There should be a per-server multiplier on pool limits (1 in play, kept within a sane range) that spawning, the periodic spawn round and Voenix strays all respect. Second, a creature heading for a point recomputes an exact direction every tick, so its heading changes and goes out to viewers constantly. The heading should change only when the target moves into another eighth of the circle.

Today every pool check compares against `pool->limit` directly. `spawnCreature` rejects when `count >= pool->limit`. `spawnRound` uses the same bound in two places: when it collects the fitting types for a spawn spot, and when it decides whether a live `VOENIX` may add a `LAVA_STRAY`. To scale limits for a load run, I would otherwise have to touch the catalogue's pools, which are shared definitions and not server state. Instead I keep a `poolFactor` in the creature table, defaulting to 1, and route all three comparisons through one `poolLimit(pool)` helper on `Server`. Then no call site can drift from the others.

The helper has a few edges. It returns 0 for a null pool, so a caller that forgets the null check gets "full" rather than a crash. `spawnCreature` and the type loop already check for null, and the strays loop tests `strays != nullptr` in its condition. The product is clamped to 65535 before narrowing, because the per-pool counter is a `std::uint16_t`. A limit above that would never be reached, and a wrapped limit would silently shrink the pool. The setter clamps the factor to 1..100, so zero can't disable spawning and an absurd value can't be passed in. I still need to confirm that `limit`'s type multiplies cleanly with an unsigned factor.

The heading problem is in `behave`'s `headFor` lambda. It normalises the vector to the target and stores it as floats. Whenever the target or the creature moves, which is nearly every tick while chasing, `headX`/`headY` change by a little. Each of those changes goes out to viewers. `wander` already picks among eight fixed headings from a local `HEADINGS` table. The simplest consistent fix is to hoist that table and `D` to function scope and snap `headFor` to the nearest of the same eight directions. A dead-band on the continuous angle would also cut traffic, but it adds state per creature, and it would still send arbitrary float headings that never match what `wander` produces.

For the snapping, `std::atan2(dy, dx)` divided by π/4 gives eighths in [-4, 4]. `std::lround` picks the nearest, and `(h % 8 + 8) % 8` folds negatives into 0..7. Both ends, −4 and 4, land on index 4, which is west, matching the table order {1,0}, {D,D}, {0,1}, and so on. The zero-distance guard becomes `dx*dx + dy*dy < 1e-12`. That is the same threshold as the old `length < 1e-6` without the square root, and it still zeroes the heading. The table entries are unit length to float precision, so movement speed along diagonals is unchanged. The cost is that a chaser moves along a snapped direction and corrects only when the bearing crosses a boundary. Over short distances that is a slight zigzag, which I accept for the traffic saved.

I also need `<numbers>` for `std::numbers::pi`, and `<algorithm>` in the header for `std::clamp` in the inline setter. Any other code that compares against `pool->limit` directly probably needs the same treatment; I still have to search for it.

Tests should pin the factor down through the existing pool-limit case table. Add a factor column, keep the factor-1 rows as they are, and add rows such as `VOENIX` at factor 3 holding exactly 3 and `SHALLAND_SNAIL` at factor 2 holding 30, with the extra spawns beyond the limit rejected. For headings, a test should check that a target shifting slightly within one eighth leaves `headX`/`headY` untouched. It should also check that a target directly west or on a diagonal yields the exact table values.